The dump and pack sides each decide how a record-table field looks in JSON, and they do not decide it the same way. When dumping, any member that is not a string or a bool is cast to a 64-bit integer. On the pack side, Flash settings are accepted only by their numeric key, and their values only as booleans or integers. Picture, Flash and project fields should all follow one rule in both directions: booleans stay booleans, 32-bit integers stay integers, and everything else is written as the text the record holds. A Flash setting should be accepted by its number or its name.

Today FieldJson takes the owner and a bare member-pointer variant. It reads the value and branches on the value's type: std::string goes through Text, bool goes to Json directly, and anything else is static_cast to int64_t. That final branch assumes every non-string member is numeric. Any member of another type would fail to compile there or be forced into a number, and pack's FieldText never assumes that. Each table also has its own record type (PictureField, FlashField, ProjectField), so every loop names a different type for what is really the same shape.

I want FieldJson to take the whole field description for the owner and branch on the member-pointer type itself, not on the value. bool Owner::* emits a JSON bool. int32_t Owner::* emits an int64 number. Everything else emits the record text for that field, produced by the same helper the record writer uses, so the dump shows exactly what the package stores. Pack's FieldText gets the same three-way test on the pointer type, which keeps the two sides symmetric. Passing the field instead of only the member is what lets the text case reach the shared formatting. The three loops in PictureJson, the Flash block and ProjectJson then iterate one generic field type. The Flash object is still keyed by std::to_string(f.Key), so existing dumps keep their shape.

On the pack side, Flash lookup now treats the name as an integer key when it parses as one and otherwise looks it up by field name. Flash values go through FieldText instead of an inline bool-or-integer choice. Keys are narrowed to uint8_t when pushed. Tests should round-trip a picture, including its FlashSettings, through dump and pack and compare the records. They should also check that a Flash setting given by name packs the same as one given by key, and that an unknown name is still rejected.